When a single window is captured with the cursor drawn in, any pointer motion anywhere on the screen makes the session grab a new frame, even when the cursor is far from the window and cannot appear in the picture. This wastes work and produces redundant frames. Pointer motion should bring a frame only when the cursor could show in the captured picture, which means being on or near it either before or after the move. Display capture already behaves this way and should keep doing so.

Today `pointer_moved` compares the new root pointer position with the last one. For window capture it returns true on any change, because the code has no rectangle for the window. For display capture it widens `area` by `kCursorReach` on every side and asks whether the old or new position falls inside. The grab path already works out where the picture sits on the root, as `origin_x`/`origin_y`: the window's `dst_x`/`dst_y` or the display's `area`. I want to remember that as a rectangle of `size` at that origin, stored in a new `shown` field. Then `pointer_moved` can apply one reach test to both kinds of capture, with no special case for windows. Building it from the grab keeps it matched to the frame the viewer actually has, and it means I don't have to query the window geometry on every pointer check.

The pointer baseline has to move into the same branch. At present it is recorded whenever a cursor image is fetched, even for a window with no origin. It should be recorded only when the cursor is actually placed against a known origin, so that `pointer` and `shown` always describe the same grab. Before the first such grab, `shown` is an empty default rectangle widened by the reach, which still leaves a small region. That case is probably harmless, but it is worth a look. In `run`, the pointer check does a round trip that may pull in queued events, so after it I `continue` the loop rather than falling straight into the due-grab check. That way those events are handled first.

The test should cover several cases. For a display, motion brings a second frame with the cursor drawn and none without it. For a window, motion over it brings a frame, and motion far from it on the same screen does not. Motion that ends just beside the window, within reach, does bring one.